The panel's widget tests do more than a unit test should, which makes them slow and brittle. One test walks every tool twice, once under the light palette and once under a hand-built dark one, and mutates the application palette as it goes. Another asserts the panel's complete Tab order, which breaks on any focus-chain change and duplicates the end-to-end run. The selection test also checks Escape handling. I want these tests cut back to what they uniquely protect, keeping their assertions on behaviour and dropping duplicated or appearance-only coverage.

Today EveryToolOpensInThePaneWithoutChangingTheWidth builds a dark QPalette by hand, copies the application palette, and loops over both. For each palette it calls QApplication::setPalette, closes the detail, takes a "closed" shot, clicks every tool card, checks selection, visibility and width, shoots again, and then toggles customizing and shoots that too. At the end it restores the light palette. The dark pass repeats the same assertions against the same widgets. Its only output is extra pictures in the build folder. It also changes a process-wide setting, and that setting leaks into later tests if an assertion aborts before the restore.

I plan to make it a single pass with no palette handling. It takes one "closed" shot, then for each tool it clicks the card, settles, checks the selected tool, the content's visibility and the unchanged width, and shoots under the tool's raw value. Customizing then runs once: toggle, settle, expect the qr content hidden, shoot "customize". The shots stay because they are useful to look at, and the comment says so. The assertions are exactly the ones I keep.

SelectionClosesByCardCloseButtonDisablingAndEscape ends with an Escape scenario. It opens text, expects the focus inside the pane, presses Escape to hide the detail pane and return focus to the card, then presses Escape again to hide the panel. I want to drop that block and rename the test to SelectionClosesByCardCloseButtonOrDisabling so the name matches what it still checks. Whether Escape is exercised somewhere else, probably in the end-to-end run, still needs a look before I rely on that. If it isn't, it needs its own focused test rather than a tail on this one.

The Tab test is the most brittle. It runs up to 40 Tab presses, records each focused widget's accessible name or text, and then checks that a hard-coded list of thirteen labels shows up in order, from "Date and time" through "Close tool panel" and "About alarms" to "Title (optional)". Any new button, renamed label or reordered header breaks it, and the order through cards, stars and rows is already the end-to-end run's job. A comment will say so. What only this test covers is the dynamic part: a row added while the panel is open joins the chain, and cancelling it from the keyboard leaves the focus in the pane. I will rename the test to say exactly that.

The new form keeps the setup: open with alarms and text, make the panel active, click alarms, expect the title field focused, add "Standup". Then it tabs until the focus reaches "Cancel alarm: Standup", capped at 10 presses. The old loop for that had no bound, so a missing row would hang the test. After the loop I assert the focus name with ASSERT_EQ, so a row that never joins the chain fails cleanly instead of pressing Space on the wrong widget. The existing tail stays as it is: Space empties the alarm book, and the focus is still a descendant of the alarms content.

The same pruning applies to the other test files. Wall-clock bounds and scheduler-based stall measurements give way to weaker checks that don't depend on timing. A memory-class format check goes, as does the OstrelEvent round-trip test. Two portal tests merge into one, and case tables get more compact. No production code should need to change.